There is no way today to have the computer play against itself from the command line. Running matches between engine settings needs a "selfplay" command that takes a variant, a number of games and a level, with optional give-away play and a seed, and prints one line per game.

Today main dispatches on its first argument with strcmp to bench, load and save, each handed argc - 2 and argv + 2. Anything else falls through to printing kUsage to stderr and returning kUsageError. I will add "selfplay" as one more branch of the same shape, calling a selfplayCommand that is declared next to the other command functions, and add a usage entry for "selfplay VARIANT GAMES LEVEL [--give-away] [--seed N]". I keep the game loop out of main and inside that function, like the other commands.

The function itself, and where it is declared, still need writing and a look. It has to reject a missing or malformed VARIANT, GAMES or LEVEL and unknown flags with the usage error. Tests should check that a fixed --seed gives the same output on every run, that the output has exactly GAMES lines, and that bad arguments return kUsageError.